When an FFT plan fails to initialise or a transform returns an error, the forward and backward Stockwell-style transforms (cfst1f and cfst1b) kill the process with a bare exit(1). Each call site handles this on its own, one through a local helper and one inline. Fatal FFT failures should stop the program through a single shared path, so the stop behaviour is the same everywhere and can be changed in one place.

Right now cfst1f has its own anonymous-namespace helper, fft_failed, that just calls std::exit(1). It is used in three places: plan init_error, the forward transform of the analytic spectrum, and each backward transform of a voice column. In cfst1b the check after cfft1_ is written inline as std::exit(1). The two files take the same decision by separate means, and neither path leaves a hook for changing how a fatal stop behaves. I'll add a project-wide fatal_stop in orbelix/fatal_stop.hpp and call it at all four sites. I'll drop the local helper rather than route it through the new call, since a one-line wrapper adds nothing. fatal_stop has to be [[noreturn]] so these failure branches still read as terminal.

The checks themselves keep their conditions: nonzero init_error, nonzero transform return, nonzero ier. Only the action on failure changes. cfst1b's own <cstdlib> include may no longer be needed once the std::exit call is gone, but other code in that file might still use it, so I'll leave it unless a check shows it is unused. A test should force an FFT error, for example through a plan that reports init_error, and check that execution goes through fatal_stop. Normal paths should produce the same output as before.